A 1-to-4 writer run that is refused at once still takes its start steps. This happens on both the KSX7310 and the KSX7320. The refused cases are bank 0 not loaded, or a KSX7320 over the USB bridge. The user gets the "Please load code in Buffer 0" hint or the "writer needs IIC" message box, but the board has already gone through the start of an ISP run for nothing. A run whose plan cannot start should show its hint or message and stop. It should take no start step and send no traffic on the PC bus or the bridge.

Today Ksx7320WriterRun::Run calls StartIspRun before anything else, and Ksx7310WriterRun::Run calls TakeStartSteps first. After that they prepare the run and set the writer paths. Only then do they check whether the run can go ahead: the KSX7320 link check through IspWriterLink7320, then Ready(plan). Ready mixes two kinds of check. Some look only at the plan and the loaded banks: every writer row chosen and bank 0 loaded. Others read the writer files and the target banks. So even a plan that was never going to run pays for the start steps first.

I don't want to move all of Ready ahead of the start steps. The file reads depend on the writer paths being set inside the McuIspUnit::RunFiles scope, which comes after PrepareRun. Reading files is also part of the run proper. Instead I split Ready in two. A new Chosen(plan) holds the cheap refusals. For the KSX7320 that is the IspWriterLink7320 check, then the chosen rows, then bank 0 loaded. For the KSX7310 it is both rows chosen, then bank 0 loaded with MissingBankText. Run calls PrepareRun, then Chosen, and only then the start steps. Ready() keeps the reads of the writer files and banks, still before the chip is touched. Each hint keeps its text and its order within its group. I also update the header comment so it says which checks come before the start steps.

On the KSX7320 the link check stays first, so over the bridge the message box appears before any row or bank hint. The KSX7310 has no link check in Chosen. Its bridge case with bank 0 missing should still end on the bank hint, with no bridge traffic. A file that exists in the plan but fails to read is still refused after the start steps. That is beyond what this task asks.

The test should loop over four cases. Three have bank 0 not loaded: KSX7310 over IIC, KSX7310 over the bridge, and KSX7320 over IIC. The fourth is KSX7320 over the bridge. Each case has all rows chosen with a real hex path. Each should check a RunVerdict::None verdict, the exact hint or kWriterNeedsIic message, a start-step count of zero, and empty PC bus and USB bridge logs.